Today, making or closing a session waits until every item currently being processed, in any session, has finished. A host that keeps an item busy in a slow filter therefore stalls all session churn. Calls that arrive on a session while another thread is closing it are also a problem: they may queue behind the close and then run against a session that no longer exists. Session creation and release should not wait for other sessions' items. Any call on a session that is being released should fail immediately with -104 and a clear, call-specific message, and should not block.

Right now `DoCreateSession` holds `processing_lock_` exclusively for the whole loop that checks each module's session map and adds an entry. The comment explains why: item processing and settings application read those maps, so nobody may read them while one changes. The cost is that creating a session waits for every in-flight item, because item processing holds the same lock shared. Release probably does the same. Once a filter holds an item, the host cannot open or close any other session.

The maps do need protecting, but the processing lock is far too coarse for that. I'm adding a dedicated reader/writer guard, `session_map_guard_`. It is held only while a module's table is read or changed: a reader around `FindSession`, and a writer around `SessionMap().Add`. During creation I take `settings_lock_` exclusively in place of the processing lock. That stops a settings application from asking modules about sessions while they are creating or dropping session data. Items of other sessions keep running. `configurer_` and `disp_mgr_` also read the maps, so the constructor hands them the same guard. I considered a lock per module, but one guard keeps the order simple. I'll write the full lock order into the public header: instance, sessions mutex, processing, session, settings, item, map guard. The header docs for create and release also need to say what they do and do not wait for.

The failure path in creation has to undo its work the same way a release does. It retakes the settings lock, pulls each inserted entry out under the guard and returns the data to its module. Late callers are the second half of the task. Once release marks the session's locker, a shared or exclusive lock attempt must be refused at once rather than queue. The refusal message is "Unable to lock resource read only because it is being deleted!", with the -104 prefix each function gives. A second release must report "Could not lock session with ID = N for deletion - exiting". A refused item release must still dispose of its item.

Log output differs by call. Read-only refusals write no line of their own. The exclusive refusals (command, settings apply, second release) each write an "ASInternalException - CODE: 0 MESSAGE:" line. Item processing and item release write their own wrapper lines.

The first new test turns on debug tracing into a temporary directory and creates two items before the release. It gates `TestFilterB`'s `ReleaseSessionData` so the release blocks after marking the session. It then runs each late call asynchronously with a 5 s timeout and compares the exact error text. It checks that no command was dispatched and no session was applied, and that the streamer destroyed exactly one more stream. After opening the gate, create and release counts must match. The log must hold 3 internal-exception lines, 1 `ProcessItemHandle` line and 1 item-release line, so the refusal text appears 5 times in total.

The second test holds an item inside `TestFilterA`'s filter. On another thread it creates one session and releases a different one, and requires that to finish within 5 s while the item is still held. Beside these, a stress test with quiet modules lets ThreadSanitizer see any map access the core leaves unordered.